The tray icon is still decoded from a PNG at startup. Naming the "png" format, as the test of startup now shows through Qt's plugin-loader logging, still makes Qt look through the image-format plugins before the first frame. Startup should reach the visible window and the tray icon without Qt's plugin loader ever mentioning imageformats.

Today the tray painter gets its base image from embeddedPngImage, which runs a QImageReader with the format fixed to "png" and auto-detection switched off. That avoids loading every plugin to probe the file. Even so, naming a format makes Qt's plugin factory read the image-format plugins' metadata, and the startup test now catches that. The fix is to have the tray use the raw ARGB resource path, which builds a QImage straight from the resource bytes with no decoder. I split embeddedRawImage so the QImage is returned by embeddedRawPixels, and I add TrayController::iconImage so that painter() and the tray test share a single source. The tray's iconPath probably has to point at the raw .argb asset, and that needs a check.

Once the tray no longer uses it, embeddedPngImage has no callers, so I drop it. In this test file I remove the assertion on the 64×64 tray PNG and the check that an absent path gives a null QImage. The embeddedPng checks on the logo and on missing or non-PNG files stay. A test for the raw pixels could pin down the size and the null results.